The splitter benchmark times a movie split from the moment the split starts, with the input analysed only after the user confirms. The application is now meant to begin that analysis while the split dialog is still open, as the user picks the volumes. The benchmark should measure what the user actually waits for: time from the dialog's OK, with the analysis begun while the dialog was open, which takes about a second. It should still report the old case, with the input analysed after OK, for comparison. The header comment should say which case is which.

Today the benchmark's `split(input, folder, volumes)` builds a job manager and a splitter and starts the split straight away. All of FFprobe's work on the input therefore falls inside the timed split, and the "ratio analysis / copying" figure, which is checked against `AllowedRatio` at 16 volumes, charges that work to the split. `MainWindow::jobSplitMovie` now calls `MediaSplitter::prefetchInputAnalysis` before showing `SplitMovieDialog`, and `startSplit` takes that prefetched result. The benchmark's figure therefore no longer matches what a user sees after pressing OK. It should model the dialog.

I'm adding a `throughDialog` flag to `split`. When it is set, the function calls `prefetchInputAnalysis(input)` and then runs a `QEventLoop` for about a second, ended by a `QTimer::singleShot`, before the timed part begins. A real event loop matters more than sleeping, because the prefetch is driven asynchronously through the event loop, probably like the rest of FFprobe's work here. A plain sleep would let nothing progress. One second is my estimate of how long a person takes to choose the volumes. I'm putting it in a named constant with a comment so it reads as an assumption and not a measurement. The cache-warming call at the start runs without the dialog.

In each run I time a split without the dialog first, recording `(all - copying) / copying` into a new `shareWithout` series, then clear the folder and time the dialog split. The copies-run-directly pairing and the `share` limit stay tied to the dialog split. That makes the limit apply to the user-facing case, and the "input analysed after OK" line shows how much the prefetch saves. Running both variants doubles each iteration's split copying, which is acceptable for a benchmark. Clearing the folder between them keeps the volumes of one split from affecting the other.

There is an edge case if the prefetch is never taken, for example when the split fails before it asks for the input's analysis. The window calls `dropInputAnalysis` after `startSplit` for that reason. In the benchmark the split always takes it, so I'm leaving that call out here. The unit test, not the benchmark, should pin down that FFprobe reads the input only once when the analysis was prefetched before the split started.